Checking whether a camera is present by reading its first bootstrap register gives false whenever the read fails. A camera that does answer, but with a refusal, busy, a malformed acknowledgement or the reply to a damaged command, is then taken for missing. An answer of any kind should count as "camera present", on CoaXPress, CLHS and Camera Link serial alike.

In CTransportLayer::ReadsBootstrapRegister, any runtime_error from Read becomes false. For a presence check, that mixes up "nothing came back before the time-out" with "something came back that we did not like". I want to tell these apart without changing how Read reports its errors. So each controller should keep a per-port count of the answers it hears, one that only grows, and the check compares the count before and after the read. Teaching the error paths a new error kind would touch every caller. A growing counter just observes traffic, so nothing else is disturbed. For the Camera Link path the counter lives in GenCPConnection: an atomic answersHeard_, read through AnswersHeard().

The receive thread has to bump the counter on every read of the port that brought bytes, whether or not a request takes the bytes and whether or not they are whole. That way, stray or damaged answers still count. The count restarts with each new connection, so only a before/after difference has meaning. That is fine, because the check takes both readings within one call. If there is no connection, the count reads 0. A test should feed the connection bytes that match no request, or garbled bytes, and show that AnswersHeard rises. It should also show that a timed-out read with no bytes leaves the count unchanged, so the check returns false.